When OCR reads a question together with its answer options, the bank search ignores the options. A near match whose answer is one of the options on screen counts for no more than one whose answer is not. So the right entry can fail to lead, and in auto mode the app may fall back to cloud recognition when the local reading would have done. The options should count as evidence when ranking near matches, both in the window's search and in the check that decides on cloud fallback.

In the OCR path, BankFinds takes the bank and only the search text and calls SearchWithNearMatches with default options. In auto mode, RunOcrSearch uses that result to decide whether to throw away a successful local reading and go to the cloud. The window and the command-line search now pass an answersOption predicate, built by AnswersOneOf from the framed options, and ShownNearMatches adds rule.optionEvidence for matches that answer an option. The OCR check still searches without the options. It could then judge that the bank finds nothing where the window would show a match, and the reason for the check is to agree with what the window would show.

I'm changing BankFinds to take the whole OcrOutcome rather than adding a third parameter. The searchText and the options belong together, and this keeps the call site short. The empty-text guard stays as it is. When the reading has no options, AnswersOneOf returns an empty function and RankNearMatches skips the marking, so behaviour is unchanged for bare questions. I need to include the option_mark header. A test should pin down that a local reading whose near match leads only by the option evidence counts as found, so no cloud request is made, and that a reading without options decides exactly as before.